The viewer's background colour is held in memory with red in the lowest byte (0x00BBGGRR). That matches the settings record but no other colour value in the program, which all use 0x00RRGGBB. Any code that treats the background like every other colour gets red and blue swapped. The in-memory background colour should follow the program's usual 0x00RRGGBB layout. The settings record must keep its existing byte order so saved settings still read and write correctly. A background with its top byte set should still show as black.

Right now OptionsFromViewSettings and OptionsToViewSettings copy BackColor straight between the ViewSettings record and TOptions. That means TOptions.BackColor has the record's layout, red in the low byte, and the header comment says so (0x00BBGGRR). BackColorToQColor and QColorToBackColor read and write that layout: red from the low byte, blue from bits 16–23. Every other colour in the program is 0x00RRGGBB, so this one field is the odd one out. Any code that treats it as a normal colour swaps red and blue.

I want the record to stay as it is on disk and only the in-memory value to change. So the conversion belongs at the record boundary. I'll add a small file-local helper that swaps the low byte with bits 16–23 and leaves green and the top byte alone. Both record conversions use it. Since the swap undoes itself, one helper serves both directions. Keeping the top byte matters, because a value with any top bit set is not a plain colour. BackColorToQColor still returns black for it, and a round trip through the record must not lose that marker. The other choice is to keep BGR in TOptions and fix each consumer. That leaves the trap in place for the next person, so I'd rather normalise once.

The Qt helpers must then switch to RGB: red from bits 16–23, blue from the low byte. The TOptions comment and the header comment need the same update. Any other code that reads BackColor, or builds its own colour from it, probably needs a look. A test should cover three things. First, a record value 0x000000FF turns into 0x00FF0000 in TOptions and back again unchanged. Second, a value with a top byte set comes through the round trip intact. Third, BackColorToQColor and QColorToBackColor give pure red for 0x00FF0000.